The ServerListDialog constructor has grown into one long block. It creates the server list and its buttons, the edit fields, the problem and password labels, and the dialog buttons. It then wires every signal in one pile at the end and sets the first selection. This makes it hard to read, and it is hard to see which connection belongs to which widget. I'd like the constructor broken into readable parts, in the same spirit as the watch rules dialog. The dialog must look and behave exactly as it does now: same widgets, object names, layout, Tab order and initial selection.

Today the constructor builds everything in one pass. It makes the list widget with its add and remove buttons, then the form of name, host, port, encoding, log file with its browse button, and the reconnect box. Next come the problem label and the greyed-out note that passwords are never stored, then the two columns in a 2:3 stretch and the button box with "Open in a new tab", Save and Cancel. Only after all of that does it connect every signal, select row 0 if there are servers, call ShowSelected and resize to 560 by 320. Nothing is broken. The trouble is that a reader has to hold the whole method in mind to match a connect call to the widget it serves.

I'll split the construction along the visible parts of the dialog. The list column becomes one private member function, and the field column (form plus problem and password labels) another. The form itself is a third, because it owns most of the widgets and all the StoreFields wiring. The button box is a fourth. Each returns its layout or widget, so the constructor reads as "two columns, then buttons, then pick the first row". Each part makes its own connections right next to the widgets it creates, which is the main readability gain. The watch rules dialog gets the same treatment so the two stay alike.

I considered moving the UI into a Designer form, or into small widget subclasses for the list and the editor. Both are much heavier than this problem calls for. They would also change how the tests find widgets. Plain private builders keep every member pointer and object name where it is.

The care goes into ordering. Widgets are created without a parent and get reparented when the top-level layout is installed on the dialog. So the creation and layout order should stay as it is now: list and its buttons, then the form, then the problem label, then the password note, then the dialog buttons. Otherwise the default Tab order could shift. The field column therefore has to build the form before it creates the problem label.

The list's currentRowChanged connection now happens before the form widgets exist. That is probably harmless, because the list is filled before the connect and nothing changes the row until the constructor calls setCurrentRow(0). But I should check that no signal can fire into ShowSelected or StoreFields while name_, host_ and the rest are still null. The final setCurrentRow and the explicit ShowSelected call stay in the constructor, after all parts exist. That keeps the current behaviour, where the dialog shows the first server, or disabled fields when the list is empty.

The header needs private declarations for the four builders and forward declarations for QDialogButtonBox, QFormLayout and QLayout. The long initializer list in SetFieldsEnabled and the tooltip call can just be re-wrapped. A test should open the dialog with a few servers and with none. It should check that every object name (ServerList, ServerProblem, ServerOpen, ServerSave and the field names) is still found, and that the first server's values fill the fields. Editing a field should update the entry, and double-click, Open, Save and Cancel should still act. Ideally the test also pins the Tab order from the list through the fields to the buttons.